The room board handles only one or two players. A game with three or more sides shows just one column, because any count other than two is treated as one. Names come from the two player-name fields, so sides beyond the second never appear. In pairs play the board never says which partner throws next. The board should show every side the game has, each with its own name, score and turn. For pairs it should name the thrower to come under each side, so the room can follow these matches too.

Today BoardState sets PlayerCount to 2 only when params.PlayerCount is exactly 2, and to 1 for every other value. It fills the fixed two-entry Players array and takes names from params.Player1Name and params.Player2Name. A three- or four-side game therefore shows one column with the first player's name. The board state needs to carry every side. I clamp the count to between 1 and CGame::kMaxPlayers.

The board state keeps its two-entry Players array and gains a MoreSides vector for the third side onward. I size that vector to the count minus two, and never below zero. Inside the loop I pick the entry by index. The Side accessor and the existing two-column code keep working. I take names from game.PlayerName(player) instead of the two param fields, so every side gets a name. When params.TeamSize is 2 and the sheet has not been won, I fill the Thrower field. I look it up with game.ThrowerFor, passing the current leg index (LegCount() - 1) and the sheet's EntryCount(), and pass the result to game.ThrowerName. When the side has won the leg, the Thrower field stays empty, and it stays empty in singles.

The window grows to eight columns in a grid, with a thrower label per column, and its Show clamps against the size of MoreSides. A test should pin down the following. A four-side game yields PlayerCount 4 and two MoreSides entries with the right names. A count of 2 still fills only Players. In pairs the Thrower field advances between partners as turns are entered. Thrower stays empty in singles and once a side has won the leg.